When I resize the PDF viewer window, the page I was reading drifts away. After a resize I end up on a different part of the document, sometimes a different page, and have to scroll back to find my spot. Reloading a file already tries to keep the reading position, but it does so separately and only for that case. I want the view to hold on to the page and the point within it that sits at the top, both through window resizes and reloads, so reading isn't interrupted.

Today the reload path in PdfDisplay::reload captures the position on its own. It asks the view for pageAt at the viewport's top-left, keeps that page and the y-coordinate in page points, and after loading maps that point back with mapFromPage and shifts the vertical scrollbar by the mapped y. Nothing like that happens on resize. QPdfView's resizeEvent re-lays out the pages when the width or the fit-to-width zoom changes, and the scrollbar value stays an absolute pixel offset. That offset now points somewhere else in the document, so the reading spot drifts.

I'd rather not compute the position inside resizeEvent. By then the base class may already have scrolled, so pageAt would describe the wrong spot. Instead the view should remember the reading place as it goes: a page plus a fraction of that page's height. I update it in scrollContentsBy from pageAt(QPointF(0, 0)), dividing the point's y by pagePointSize(page).height() and clamping to 0..1. In resizeEvent I save the current place, run QPdfView::resizeEvent with a guard flag set so any scrolls it causes don't overwrite the place, and then restore the place. Restoring uses the view's own pageRectInViewport. It adds the page top plus fraction times page height to the current scrollbar value, so I get page geometry that matches the painting code, not just one mapped point. The reload path can then use place() and setPlace() and drop its own arithmetic.

Edge cases. setPlace has to ignore a missing document or a page outside 0..pageCount. The place clears on documentReset, so a fresh load doesn't carry an old page index. A zero page height should give fraction 0 rather than a division by zero. The scrollbar set inside setPlace will itself call scrollContentsBy. So I guard it as well and then store the requested place exactly, which stops rounding from creeping in over repeated resizes. If the bar clamps near the end of the document, the stored place still reflects the intent. A larger window later then returns to it.

Header changes: a public Place struct, an inline place() accessor, setPlace, the two overrides, m_place and m_keepingPlace. A test should scroll partway into a later page, resize the view several times (narrower, wider, back), and check that pageAt at the top stays on the same page at roughly the same fraction. A second test should reload a document and check that the place survives, including with an out-of-range page after the file shrinks.